On a long cantilever computed with many sections, the tip deflection drifts away from the closed-form value by a few parts in 10^5. The deflection line loses precision as it is built point by point. Separately, on beams with both ends restrained (simply supported, fixed–fixed, fixed–pinned, and the foundation case), the deflection at the far support after closing the line is not exactly the imposed value. It should be zero, or the foundation settlement. The deflection should keep the accuracy of the integration, and the supported end should land exactly on its support.

In FrecceCalcola the deflection is integrated over the points of r.x using the moments r.M. Each step writes straight into the single-precision array r.f through ASingolo. The rotation phi is kept in double, but every deflection value is rounded to float before the next step reads it back. With thousands of sections those roundings add up. On a long cantilever the tip ends up a few parts in 10^5 off, while the integration scheme on its own would be far more accurate. For the restrained schemes, the line is closed by subtracting c·x[i], where c = f[n−1]/L. That subtraction is also rounded to float, and f[n−1] − c·x[n−1] is generally not exactly zero once L is not exactly x[n−1] in double. So the supported end is left with a small nonzero value.

I plan to carry the whole line in a local std::vector<double> while it is integrated and closed, and round to float once, into r.f, at the very end. The per-step overflow check moves to Finito, like phi already uses. ASingolo then runs only in the final copy, so a value that does not fit in a float is still reported. One option is to keep r.f as float and use compensated summation instead. That is more machinery, though, and still leaves the closing step rounded. A local double buffer is simpler and only costs memory for one temporary array.

For the closing, I set the point where x[i] equals x[n−1] explicitly: to 0.0 for the supported and fixed schemes, and to wn for the foundation. That makes the end exact rather than merely close. Comparing against x[n−1] instead of L avoids relying on float-to-double equality of the span. The foundation branch also needs the w1 shift done in double with no intermediate rounding. The default branch still throws before anything is copied, which is fine.

Tests should pin down two things. First, a cantilever with 10000 sections and a triangular load, checking r.f at the last point and *r.fx against the exact value. Three-point Gauss computes that value exactly because the integrand is quartic. The tolerance should be relative and tight, around 2e-6. Second, a simply supported beam with a point load, asserting r.f is exactly 0.0f wherever x is 0 or equals the span.